The test helper that runs the pion_electroproduction program lets a test set limits, ignored signals and how stdout is handled. It cannot pass extra environment variables to the child, though. It also reports nothing about how much memory the run used. The new hostile-input tests need both. They feed the program endless, binary and long points files, ask for many threads, and make allocations fail. A test has to check that the program stays within a memory bound, and it may need the environment changed to provoke such failures. So the helper should accept added NAME=value entries and report the child's peak resident memory in KiB.

Right now runWithArguments builds argv, forks, applies the RunSetup limits and ignored signals, and then calls execv. The child therefore inherits the test process's environment exactly as it is. After the run, the parent waits with waitpid under WNOHANG until the deadline, and if the child is still running it kills it with SIGKILL and reaps it with a blocking waitpid. ArgumentRun records the exit status, the signal, whether the run timed out, and the captured output, but nothing about resources. Some of the hostile-input tests want to say something like "a scan with huge --jobs stays below about a hundred megabytes". Other tests probably need a variable set in the child, perhaps for an allocation-failing shim. Neither is possible today.

I'll add an environment vector to RunSetup, defaulting to empty so existing callers don't change. The child's environment is the current environ followed by those entries, handed to execve. I build the strings and the pointer array before the fork, so the child does no allocation after fork. That matters once a test makes allocations fail. Putting the added entries after the inherited ones rather than merging them keeps things simple. For a duplicate name, glibc's getenv returns the first entry, the inherited one, so callers should probably avoid overriding existing names; I should confirm this holds for the tests that use it. For memory, I swap both waitpid calls for wait4 with an rusage, and store ru_maxrss, which is in KiB on Linux, into a new peakResidentKiB field.

Edge cases: when the child times out, the blocking wait4 after SIGKILL still fills usage, so the peak is reported for killed runs too. If child is not positive, usage stays zeroed and the peak reads 0. A test should check that an added variable is visible to the program, that a normal run reports a plausible nonzero peak, and that a memory-heavy option set stays under the stated bound.